The screenshot program still captures the taxpayer page as a "main-placeholder" image. The real taxpayer data page now exists, so that image no longer shows what users actually see. We need screenshots of the real taxpayer pages for review and for the help text. That means the name page under the estimated-income (4-НДФЛ) declaration type, and the annual return's name and address pages at both the minimum window size and a large size. It also means the document-type and region picker dialogs that those pages open.

Right now the screenshot run sets the inspection code to 7701 and picks "give it myself". It then opens the PersonData page and saves it as main-placeholder.png. After that it shows the check-error dialog and a focused-edit shot. The real taxpayer frame has replaced the placeholder, and the main-window test now expects the page object to be TfrPersonData. It also expects that leaving the page raises its own check, "Не введена фамилия". So a blank page would now trigger that check if the run moves on, and the placeholder name is simply wrong.

For the first capture I click rb4ndfl before opening PersonData and save it as person-name-4ndfl.png. Then I fill in the surname, name, patronymic, INN and OKATO through a small lambda that finds each QLineEdit by object name. The comment notes that this is enough for the estimated-income name page to let the user go. That way the later page switch back for the focus shot should pass the page's check instead of stopping on it. I use long real-looking Russian values, such as Константинопольский, so the shots show whether wide text fits the fields. I convert them with QString::fromUtf8, because the source literals are UTF-8.

After the existing shots I switch to rbSimple and reopen PersonData. There I also fill meMesto, which the annual return probably needs and the 4-НДФЛ page probably does not. A second lambda then saves the page shown twice. The first save uses TFormMain::kMinimumWidth and kMinimumHeight, which are meant to stay the smallest usable size. The second uses 1280×860 to stand in for a maximised window. I run it for the name page, then click fbPersonAddress and run it again for the address page. Layout breakage at either end is what these images are meant to catch.

Last, I open TfmDocType preselected to 21 and TfmRegionName preselected to 77, both parented to the main window, and save each one. Preselecting gives the shot a highlighted row and tests that the dialogs scroll to the chosen item. This relies on those dialogs offering Preselect, which I still need to confirm. The new includes for InputDocType.h and InputRegionName.h come with it.